The plugin registration test checks only one standard export by ordinal, DllRegisterServer at ordinal 2. I want every standard entry point at ordinals 1 through 3 verified, each present by name and matching its ordinal. That way a reordered or missing export in the module definition fails the test instead of slipping through.

Right now the test checks that the export found by name equals the one at ordinal 4. Then it compares DllRegisterServer by name with ordinal 2. If DllRegisterServer were missing, both lookups would return nullptr and the equality would still pass. The other ordinals aren't covered at all, so a swap between DllUnregisterServer and DllCanUnloadNow would go unnoticed. The intended layout, which the export definition probably mirrors, is ordinal 1 DllUnregisterServer, ordinal 2 DllRegisterServer, ordinal 3 DllCanUnloadNow.

I'll put the names in a small array indexed by ordinal minus one and loop ordinals 1 to 3 as WORD. For each ordinal I'll check that the by-name lookup is non-null, which closes the both-null hole, and that it equals the by-ordinal lookup. I'll stream the ordinal into each expectation so a failure names the slot. A table-driven loop beats three copied assertion pairs and makes adding ordinals trivial. The existing ordinal-4 check stays as it is. No production code needs changing unless the export definition turns out not to match this layout, which still needs a look.